When a print, wallpaper or convert keyword forces show settings for a batch run, the forced values can reach the settings file. So can temporary changes from a clipboard save action, the saver's run, or pressing OK in the options dialog. Only the user's own chosen values should be saved.

Right now the main window handles this itself. ForceForBatch records the current value of every key in kBatchKeys into m_beforeBatch and then calls m_show.SetUpBatch. Those recorded values are written at exit in place of the forced ones. ApplySettingSwitch erases an entry when the user gives that setting after the keyword. This bookkeeping covers only batch keywords. ClipboardChanged sets RunSlideshow to 1 and then sets it back by hand. The saver's show and the options dialog have no protection at all. I would rather move the idea of a forced value into the settings profile itself, with Force, StateOf, Restore, IsForced and Chosen. Then every caller gets the same guarantee. SetUpBatch probably needs to force its keys through the profile, which is worth checking.

With that in place, the main window drops ForceForBatch, m_beforeBatch and its map include, and the keyword cases call SetUpBatch directly. The clipboard action saves the key's state and restores it afterwards. In saver mode, RunSlideshow is forced at start, so the saver ending does not store a stopped show. The options dialog must store only the fields the user edited. A test should pin that down: a show that ends while the dialog is open stays ended, and a forced key stays forced while its chosen value remains the user's.